Lines that run off the edge of the picture are always drawn the slow way, even when the picture covers the whole paint device and nothing but the device's edge clips them. In views with many such lines this costs paint time. They should go through the same fast composed path as lines that stay inside, and the output must stay pixel-identical to what the rasteriser draws.

Today LineList::draw composes a line's pixels only when inner(l, 3) holds, meaning the line stays well inside the bounds. Every other line is left for ordinary drawing, even though its pixels are not unknown when the bounds are the whole device and no other clip applies. In that case the only thing that cuts a line is the device edge. A line whose two endpoints, shifted to device coordinates, both lie inside the device is not cut at all. A line that leaves through exactly one edge is cut in a way I can measure once and reuse. So I am adding an edge-shape cache beside LineShapes and passing it into draw, which makes it four caches instead of three. The cache is started with the device size when the bounds equal the device rect, and ended with the others. Callers such as PaintCache and the test's ListDrawing need to own one and clear it. A new counter, edgeCut, reports how often a measured edge shape is used.

Several cases must return no shape and assume nothing: the start point outside the device, lines that cross a corner or two edges, and lines that were never measured. The test should draw random lines that leave the device by a few pixels, steep and shallow, long and short. It should check that any shape returned paints exactly what the rasteriser paints, at the place it was measured and at other places along the same edge. It should do this on a small device and on one of view size.